The comments on the layout walker's state misdescribe what the merge does. The note on `drawn_at_` and `seen_deep_` states the wrong depths, and the odd starting value of `last_prefix_` is unexplained. The comments should match the code so that later changes to the merge don't rest on a wrong reading.

`drawn_at_` counts the nodes that can be drawn at each depth. `seen_deep_` holds the least depth where more than kMaxTips lie. The comment says the merge "reaches above it" and that "below the next depth" off-path nodes appear only as merged children. That points one level off and reads as if the merge stops short. What actually holds is that the merge takes every node off the path to the target at that depth and below. So any node deeper than `seen_deep_` is drawn, if at all, only as a merged child of the path. I'll state it that way, with the depth bound put exactly, and keep "at most" because such a node may also not be drawn at all.

`last_prefix_` starts at kNil - 1, and nothing says why. I'll note that this value stands for "no prefix before the first" leaf. I'm also bringing the header's summary in line: it now describes a single walk with its own stacks that keeps records only for nodes that can be drawn. No behaviour changes, so no test of its own is needed. Still, I should check that existing tests cover the merge boundary at `seen_deep_` that the comment now states.